The ribbon scene and the metaball scene each set up the same black linear fog with their own copy of the fixed-function fog calls. The only difference between them is the far distance, 75 in one and 120 in the other. The cut-out texturing used by the twister and metaball scenes is copied in the same way. These copies should be shared, so every scene sets up fog and cut-out rendering the same way and a future fix happens in one place.

In this file, setFog sets a linear fog mode, black colour, density 0.25, a don't-care hint, start 0 and end 75, then enables GL_FOG. drawRibbonScene calls it between disabling and re-enabling GL_TEXTURE_2D. drawMetaballScene has an inline block that is identical except for an end of 120. The only value that differs is the far distance, so I'll make a shared helper in a gfx Fog header that takes the fog end as its one parameter. I'll drop the local setFog here and call the helper with 75.0f. The metaball scene gets the same call with 120.0f. Density stays at 0.25 in the helper even though linear fog ignores it, so the GL state the scenes leave behind doesn't change.

Both scenes should then render exactly as they do now. A check should compare the fog state each scene ends with (mode, colour, start, and end of 75 or 120) against the current state. Separately, the twister scene and the metaball surfaceState and restoreSpriteState share the detourage cut-out setup and teardown. That moves into a beginCutOut and endCutOut pair next to releaseProgram.